The benchmark program times keystroke-to-frame latency in a text area, but only with English text. Right-to-left text goes through the platform's layout, which is likely a slower path, and nothing measures it. A regression there would go unnoticed. I want the benchmark to also time typing a character and deleting it, each followed by a paint, in a text area of 100 Hebrew lines with the caret in the middle. The result should be reported next to the existing 100-line English figure, and the header comment should describe the new measurement.

Today `ListWindow` takes a row count and a line count. When the line count is non-zero, it fills its `notes_` text area with that many English lines. Each line reads "A line of notes, number i, long enough to wrap once in the area's width." The window then sets the caret to the middle of the text. `measure` builds windows with 100 and 10,000 lines, gives each an `orbotk::Driver`, resizes them to 640 x 480, paints once, and focuses "notes". The `keystrokes` lambda then times typing "x" and deleting it, with each step followed by its paint pass. All of this text is left-to-right Latin, so the keystroke figures only cover that layout path. Hebrew is laid out by the platform, which is probably a separate and costlier route, and no benchmark exercises it.

The simplest fix is to let `ListWindow` build Hebrew lines as well. I'll add a `rightToLeft` flag that defaults to false, so every existing construction site keeps its meaning. A separate window class or a free-text parameter would copy the constructor's layout and caret setup for no benefit. The lines still depend on `i`, just as the English ones do. That keeps them distinct and roughly the same length, so the Hebrew figure is comparable to the English one. I'll write the Hebrew sentence with `\x5..` escapes and put a comment above it giving its English meaning. That keeps the source ASCII and avoids any dependence on the compiler's source encoding.

Several edge cases need care. The line number is a string of ASCII digits sitting inside RTL text, so the layout runs bidirectional resolution on every line. That is realistic and fine to keep. The caret is placed at `text.size() / 2`, and that works the same way, because each escape is a single UTF-16 or UTF-32 code unit in a `wstring`. The sentence should be long enough to wrap once in the area's width, like its English counterpart. I can't be sure the translated sentence wraps exactly once. That affects comparability, not correctness. Typing an "x" into Hebrew text adds an LTR character inside an RTL run, which probably makes the platform re-lay out the line. That is the cost I want to expose.

Other code has to change with the class. In `measure` I'll construct `hundredHebrew`, create `hebrewDriver`, and add it to the list of drivers that get resized and painted before timing begins. I'll also focus its "notes" control, because the keystrokes go to the focused widget. The timing table gets an entry, "2 keystrokes to frame, 100 Hebrew lines", with 10 rounds, the same count as the other keystroke cases. In `main`, the comparison table pairs the new entry with "2 keystrokes to frame, 100 lines". That ratio directly shows the cost of platform layout over the plain path. I'll also update the header comment.

The construction ordering matters. `hundredHebrew` goes into the same declaration as the other windows, before `tenThousandLines`. The Hebrew driver sits in the driver initializer list between `hundredDriver` and `tenThousandDriver`. Nothing depends on that order beyond readability.

This program is itself the check, so what it needs to pin down is simple. The Hebrew window must build, paint, and accept both keystrokes without failing. Its benchmark name must match exactly in the timing table and the comparison table, or the ratio lookup will probably miss it. It is worth confirming by eye that the Hebrew text shows right-to-left with the caret in the middle, so the timing covers the intended layout path and not a fallback.